Fitting row heights to a table's content is too slow on very large tables, with millions of rows. The sizing pass looks up each row's name more than once, and the code that applies the result rebuilds its per-row storage in a wasteful way. Applying the heights should take time in proportion to the rows and do no repeated work. Each row must end up exactly as tall as it does today, and the common height and the list of exceptions must not change. On big tables this pass is a visible pause for the user.

Today `TableSizer::SizeRows` sorts every row into one of two paths. A row is "plain" when it is not in `m_tallRows` and either no names exist or `m_model.NameIndex(row)` is negative. Plain rows are only counted, and after the loop they are added to `HeightCounts` in one batch at `plainHeight`. Every other row goes through `heightOf`, which calls `labelHeight(row)`, and that calls `NameIndex(row)` again. So a named row that is not tall pays two name lookups in each of the two passes. A tall row pays a lookup inside `labelHeight` even when `anyNamed` is false. Named rows that are not tall also redo the min/max/clamp every time, although their height depends on the name alone.

I want each row to pay at most one `NameIndex` call per pass, and none when there are no names. To get there I make `labelHeight` take a name index instead of a row. I add a single `rowHeight(cells, name)` helper, and `heightOf` fetches the name once and then decides. A tall row uses its own cell height. An unnamed row gets `unnamedRowHeight`, which is computed exactly as `plainHeight` was. A named row that is not tall gets a height cached per name in `plainRowHeights`, next to the existing cache of label heights. With that in place the separate plain test is redundant, and both passes just call `heightOf`. I give up the batched count of plain rows and add one count per row. That trades the extra lookups for one `counts.Add` per row, which is probably cheap, though `HeightCounts::Add` still needs a look to confirm.

The results have to stay the same. The clamp to `kTallestRow` and the margin are applied as before. A tall row that also has a name still takes the larger of its cells and its label. Each pass walks the `tall` iterator in row order, and the iterator must be reset to `m_tallRows.begin()` before the second pass, so that both passes see the same tall rows. The cache marks an unmeasured name with -1, and that works because a real height is never negative. A name index below zero means a row without a name even when names exist.

The grid side changes too. `SetRowHeights` now renews `m_rowMinHeights` with room for the number of exceptions. `RenewEmpty` sizes the map for that and keeps at least 10 slots. Instead of `InitRowHeights`, which appends the ends one by one, it fills `m_rowHeights` and `m_rowBottoms` directly, since the bottoms are summed afterwards anyway. A test should build tables that mix unnamed, named, tall and tall-and-named rows, including ones that hit `kTallestRow`. It should then check that the common height and the list of exceptions match the expected values exactly, both with and without any names.